Writing output files has several gaps. The temporary file is named after the target, so a target whose name is near the file system's limit cannot be written at all. A crash leaves temporaries behind that nothing cleans up. The LUT's PNG and cube files are replaced one at a time, so a failure can leave them mismatched. A batch can pick an output format that silently drops colour or uses float pixels, and an encoder exception aborts the run instead of giving a message. Output should stay whole, matched and in colour, with failures clearly reported.

Today `replaceFileContents` builds its temporary as the target path plus `platform::temporarySuffix()`. It opens that file, writes and syncs the bytes, and renames it over the target. The rename error is turned into "a folder of that name is in the way" for EISDIR, ENOTEMPTY and EEXIST. This keeps a half-written file from ever looking valid, but the temporary's name is always longer than the target's. A target name that just fits the file system therefore fails at the open step. I want the temporary to have the same short shape whatever the target: `.tintsmith-<process id>-<counter>.tmp`, in the target's own folder so the rename stays on one file system. The counter is atomic because batch output probably writes from several threads. To get the folder, I split on the last separator. On Windows that means either slash.

With a fixed, recognisable name, leftovers can be cleaned safely, which a target-derived suffix could not offer. `removeLeftTemporaries` walks one folder and matches only the exact pattern: the prefix, digits, one dash, digits, and the extension. The digit count before the dash is capped before `std::stol` reads it. It skips names from this process and from any process `platform::processAlive` reports as running, so a parallel run is never disturbed. It removes only regular files by `symlink_status`, so a link or folder with a matching name is left alone. The call sites probably belong at the start of a run, for each output folder. That still needs wiring elsewhere.

For the LUT pair I split the single-file path into `writeTemporary` and `renameFailure`. `replaceFileContents` keeps its behaviour on top of them. The new `replaceFilesTogether` writes every temporary, complete and synced, before any rename happens. A failure in that first phase discards all temporaries and leaves every target untouched. It checks for a folder in the way before writing, because with several files a late rename failure is far worse than an early refusal. `failedIndex` tells the caller which file failed. A rename failure in the second phase can still leave earlier files already replaced. That window is much smaller than writing them one by one, but the caller's messages must not claim both files were untouched when the index is past zero.

For images, `colourFormatProblem` first keeps the old "no image format can be written as" check. It then encodes a 2×2 three-channel picture with the lower-cased extension and decodes it again. If nothing comes back, or the depth is not 8-bit, or there are fewer than three channels, it names the problem. Results are cached per extension under a mutex, since entries are read concurrently and probing each file would be wasteful. I probe rather than keep a list of extensions because what OpenCV's encoders keep depends on how it was built.

`cv::imencode` can throw, for instance when a format cannot hold a picture's size. `writeImageFile` should catch that and report the width, height and extension, instead of letting the exception end the run. The batch reader needs to use `colourFormatProblem` and count such files as failed. The cube writer needs `replaceFilesTogether` for the PNG and cube pair.

Tests should cover several cases. A temporary's name length must not depend on the target's. Leftover removal must delete dead-process matches and keep live or malformed names and non-regular files. A failing opener on the second file must leave no temporaries and both targets unchanged, with `failedIndex` equal to 1. A folder at a target path must be refused before anything is written. Finally, a grey-only or float format must produce the matching problem text.